When a game runs, whether headless or in a window, there is no easy way to get just the text the player reads. Each page and each menu, with its heading and visible choices, should be written out as one JSON line per item, to a file or to standard output, chosen with a command-line option. This would let people read, check or translate a playthrough without digging through the full trace or the screenshots.

Right now the Acs class records each wait through writeWait: it calls recorder_.record("wait", …) with the focus and backlog depth, and it takes a snapshot when shotsDir is set. The text does appear in the trace, but only buried among every other event. I'm adding a nullable std::ostream* textOut to Options, placed next to shotsDir and maxSteps, and a TextOut member built from it. A null stream means the option is off. I'll also add a writeText(kind) helper that writeWait calls only on a fresh wait and never while the backend is replaying. Without that check, going back to an earlier point or reloading a save would write the same pages again.

At a click wait, writeText writes the page rows. At a menu wait, it writes the page under the menu and then the menu itself: the LBcm heading plus each Label1 caption that is both visible and non-empty. Every other kind of wait writes nothing. The page key is CurLine times 1000 plus pageInMessage. The command line opens the file in binary mode with truncation, or uses std::cout for "-". A test should play the demo endings and check that each click-wait page matches the trace's mes rows with trailing newlines trimmed, with the same timestamp, and that each menu's heading and non-empty labels match.